Clicking a degree in the titles catalogue still shows its requirements in the detail panel, but it does so by driving the degrees window's requirements view through shared global flags. As a side effect it overwrites the degrees window's selected degree, so a degree the student picked there is lost. The catalogue should show the same requirement lines, up to the closing advice, and leave the degrees window's state untouched. Separately, closing the catalogue with the close box always goes to the main window. It should instead return to the window the student came from, as the back button already does.

Today `ListCat1MouseUp` saves `GradoDesdeRejilla`, sets `ModoCatalogo`, writes the clicked degree into `GradoSel` and calls `Form1->BotReqClick()`. The view sees `ModoCatalogo`, fills `Listado` up to `NumLineasCatalogo` without the advice and returns early. The catalogue then copies those lines. `GradoSel` keeps the catalogue's degree afterwards, which the existing test even asserts (it expects 3 after the click). The approach also depends on `Form1` existing. I want a pure function, `RequisitosGrado(d)`, that returns the lines as a list. Each line goes through `Corta<60>` so it matches what a list line holds. It returns nothing for `d` outside 1..`MaxGrados`. `LineasRequisitos` then builds on it, and `ModoCatalogo`, `NumLineasCatalogo` and `NumImpLineas` can go. Keeping the flag and merely restoring `GradoSel` afterwards would still route the catalogue through another window's click handler, which is the coupling I want gone.

The catalogue test should set `GradoSel` to 7 and leave `GradoDesdeRejilla` true before the click, then check both are unchanged. To pin the content, I set `GradoSel` to 3 with `GradoDesdeRejilla` false and call `BotReqClick` for real. The panel must equal `Listado` from line 1 up to the line that equals `Texto[731]`, the first advice line. It must also equal `RequisitosGrado(3)`, still start with "-     T277" and contain only branch three. This loop relies on the advice being appended when `GradoSel` is valid, which `LineasRequisitos` does for a nonzero degree when asked for the advice. The degrees-window test should drop `ModoCatalogo` and check the 19-line list, its last line T730, and the empty result for degree 0.

The close box should use the same origin tracking as `BotRetrocederMouseUp` instead of showing `form0`. So in `RetrocederYCierre`, the assistant-plus-close case now expects `guia` true, matching the assistant-plus-back case. That probably means the guide window reappears. The test's include also follows the questionnaire data header to its new location.